CString copies are about to share their text instead of copying it. The in-place mutators in this file (MakeUpper, MakeLower and Replace of one character with another) write straight into m_pchData. They would change every copy that shares the text. A change to one string must leave its copies untouched.

Right now MakeUpper and MakeLower hand m_pchData directly to CharUpperA or CharLowerA whenever the string is not empty. The single-character Replace assigns into m_pchData at each position Find returns. With deep copies that was fine. Once a copy only takes another reference to the same block, each of these writes lands in text that other strings still point at. So before the first write, each one has to call MakeUnique, which copies the text when its reference count is above one. For MakeUpper and MakeLower the call sits inside the non-empty branch, which keeps the static empty text out of it.

In Replace I put MakeUnique inside the loop, so a string with no match never allocates. After the first pass the string owns its text, and further calls return at once. Whether the other mutators in this file also write into m_pchData still needs a look.

The shared-change test should cover MakeUpper and Replace of a character. It should check that the copy shows the result while the original and a third copy keep the old text and still share one pointer.